The margin computation for a triangle over a grid box does its triangle and box setup twice. It asks two separate questions, whether the columns' scan-axis ranges are steady and how large the plane crossings get. Both walk the same two envelope-plane crossings, so the work is repeated for every element. The two answers should come from one pass. The margin must stay the same, and the steadiness and magnitude answers each still need to be checked by tests.

Right now elementMargin calls columnRangeMagnitude to size rangeUnit, and later calls hasSteadyColumnRanges to decide whether the stepped-range term applies. Each helper runs setUpTriangle, scanAxesOf and boxFrameOf, then runs crossingOf for the outer offset and for the negated inner one. One helper only tests perColumn and perRow against zero. The other evaluates each crossing at the box's four corner columns and keeps the largest absolute value. That is the same loop done twice, and the two helpers can also drift apart.

I'll merge them into a single function that returns a small struct with both a steady flag and a magnitude. The flag goes false as soon as either crossing has a nonzero per-column or per-row step. The magnitude stays the corner maximum. Keeping the two as separate functions on top of a shared cached helper would still leave two public entry points for one pass, so a single return value is cleaner. The header's comments move onto the struct's fields. In elementMargin, rangeUnit reads the magnitude and the ranges term reads the flag, so the formulas do not change. The existing test, which probably builds steep planes, switches to the new call and should expect steady to be false. I also want a case with a plane square to the scan axis that checks steady is true and that the magnitude is the constant crossing.